The serial bench program and several tests each carry their own copies of the same low-level plumbing. Every COM2 opener spells out the CreateFileA call. Several places repeat the 38400-baud, 8-N-1 DCB setup. The benches reach the pty far end's relay through a bench-only header that wraps raw Winsock calls. These copies are drifting apart: one sets fBinary and another doesn't, one passes an int length and another a size_t. Opening the port, setting the console line, and connecting, sending to and closing a loopback relay should each be done by one shared piece that the benches and tests all use.

Right now this bench program includes bench_far_end.h for three things. It calls connectFarEnd(farPort) to get a SOCKET and compares it against INVALID_SOCKET. It calls sendAll with an int count. It calls closesocket to hang up. Both sender threads, probeSender and streamSender, follow that pattern. openPort opens the port with its own CreateFileA call (read and write access, no sharing, OPEN_EXISTING, plus FILE_ATTRIBUTE_NORMAL and FILE_FLAG_OVERLAPPED) and then fills in a DCB by hand: 38400 baud, 8 data bits, no parity, one stop bit, fBinary set.

The same DCB block appears in the serial far-end test, without fBinary and with assertions on GetCommState and SetCommState. The same CreateFileA call appears in the serial-line and waiting-path tests. The loopback connect code lives privately inside the far-end support source, next to a Winsock startup helper. So there are at least three places that know how to open COM2, two that know the console line settings, and two that know how to reach the relay. That duplication is the whole problem.

My plan is to pull each concern into a small support unit under a namespace. com_port gets openComPort(name, flags) and setConsoleLine(handle), where setConsoleLine returns success so the tests can still assert on it. loopback gets connectLoopback, a Socket type, the kNoSocket sentinel, sendAll taking a size_t, and closeConnection. The far-end support code then uses the loopback unit instead of its private copy. That leaves this bench needing only its clocks, so its include becomes bench_clocks.h. I'm choosing not to grow bench_far_end.h into the shared home, because the tests link against support code rather than bench code, and the far-end controller already sits in support.

Changing the sendAll signature to size_t removes the static_cast<int> at each call site. Here the probe sender passes kProbeBytes and the stream sender passes count directly. One thing to check is that loopback::sendAll loops on partial sends and caps each send call's length to an int internally, since Winsock's send takes an int. Another is that the Winsock startup still happens once before the first connect, now that it moves out of far_end.

openPort keeps the rest of its setup unchanged: the comm mask, the 4096-byte queues, the purge, and the COMMTIMEOUTS values. Only the open and the DCB lines change. setConsoleLine should probably set fBinary as this bench did, so the bench behaves the same as before. That would be harmless for the test that never set it, since Windows requires binary mode anyway. The other bench, the timed window one, needs the same loopback switch, and the tests pick up using-declarations for the newly namespaced helpers: FarEnd, farEndPort, MessageBoxAnswerer, createQuietMainWindow and QuietMainWindowTest.

As for verification, the existing serial far-end test, where bytes cross in both directions, still asserts that setConsoleLine succeeds before exchanging data, which pins down the line settings. The tests that reopen the port after a disconnect confirm that openComPort still opens COM2 exclusively and can succeed once the station lets go. The benches' own exit codes show that every probe and streamed byte still arrives through the new loopback calls.